Exported workbooks come out ragged today. Empty texts are treated as empty cells that the sheet does not store, so a Speed Dial export loses its empty sixth column and the spare row. A workbook import written back also drops the grid's empty trailing row. Anyone who opens or reprocesses the file sees a sheet whose shape differs from the table on screen. The exported sheet should match the grid exactly, every cell in place, including empty ones. This matters more now that .xlsx and .ods are to be writable alongside .xls.

The Speed Dial workbook test currently accepts the lossy shape. It compares `Trimmed(peerSheet(output))` against `Trimmed(dataRows(f.tool.output()))` and expects the first sheet row to hold five fields, "720", "000", "9,00123456789", "", "", with the sixth empty field gone. Its comment states the rule plainly: empty texts are empty cells, which the sheet does not store. On the input side, the write-back check expects only the header row under NAME, ACCESS CODE, NUBER and the two data rows. The grid's empty spare row never reaches the file.

The cause is that the workbook path skips empty texts instead of writing them as cells. A reader that rebuilds rows from stored cells then sees shorter rows and no trailing blank row. The grid and the file disagree about their dimensions even though no content differs. I want every cell of the written range present, so the file round-trips the grid's shape. This also keeps things consistent as the writers grow to cover more formats. The surrounding work makes .xlsx and .ods writable: `KindOfExt` gains a read/write use, `WriteOutputGrid` takes the file type and picks a workbook format from it, and the export failure message builds its list of endings instead of hard-coding ".csv, .txt, .nev or .xls".

An easier route would be to keep trimming in the test and treat empty cells as not mattering. I reject that because it hides exactly the difference users notice: a missing column or row changes how the sheet looks and how other tools index it. Comparing `peerSheet(output)` directly with `dataRows(f.tool.output())`, untrimmed, makes the shape itself part of the contract. The first-row check should then list all six fields, ending in three empty strings.

The edge cases are the trailing empties. The output grid ends in an all-empty spare row, and the sixth column is empty in the first record. Both must now appear. For the input write-back, the header row and the two records stay as they are, followed by an empty row of three cells matching the grid's spare row. Reading that sheet back through `ReadWorkbookRecords` with "Sheet1$" should still succeed. After trimming, it should still yield just the Reception and Night records, so that import is unaffected by the extra blank row. That part of the test keeps `Trimmed` on purpose.

Beyond the writer itself, the file dialog filters gain the Excel Workbook (*.xlsx) and OpenDocument Spreadsheet (*.ods) entries. They go after each dialog's existing entries, so a remembered filter index keeps selecting the same entry. The Version 6.0 export paths now ask for kinds with the write use and pass the extension through. Any other caller of the workbook writer probably needs a look to confirm it is happy with empty cells being stored.

In the test file I also let the formatter reflow long `QCOMPARE` record lists, `QTest::newRow` chains and one wrapped string concatenation. None of that changes what is asserted. The meaningful assertions are three: the exported sheet equals the output grid cell for cell, the first row has six fields, and the written-back input ends in an empty three-cell row while still reading back as two records.